The element insert/edit dialog lives in one oversized source file. That file mixes the grids, the right-hand help/data/photo panel, photo loading and saving, the town-lookup hook and the public entry routines used to open an element. This makes the dialog hard to read and change. The right-hand panel should become a self-contained piece, and the dialog file should keep only the dialog itself.

Nothing visible may change for users: the same Dato/Help/Info/Note choices, the same Campo/Tabella/Tab.Privata views, the same photo tab rules, and the same saving of an element's photo.

Today `TFormInser::costruisci` builds everything in one long body. That covers the main grid and the five page grids. It covers `m_PageControl2`, a plain `QTabWidget` holding the two radio groups (dato/help/info/note and Campo/Tabella/Tab.Privata), two labels and a read-only `QTextEdit`. It builds a photo tab, added only when `arc->DAT.GestFotoOk` holds and hidden otherwise. It builds the option checkboxes. It wires every signal and finally calls `resize(1000, 640)`.

`aggiornaPannelloHelp` switches the rich edit's font size and content on the chosen view: 14 points for the field value, 9 for the table text, 10 for help, info and notes. It then colours the background from a marker in the text. The photo state lives in the form as `m_foto` and `m_fotoCaricata`. Next to that sit `applicaFoto`, which encodes JPEG, the `cercaComuneInser` hook installed in the constructor and cleared in the destructor, and the entry routines `InserisciElemento` and `ModificaElemento`.

Most of this concerns the panel, not the dialog. The members `m_vistaDato`, the image, the labels and the radio groups exist only to serve it, yet they all sit in the form's header. I could do what was already done with the command buttons: move the panel code into a second file as more `TFormInser` members. That shortens the file but leaves all the panel state and widget pointers in the class.

Instead I'll make the panel its own widget and keep the member name `m_PageControl2`, retyped to the new class. Its constructor takes whether photos are managed, so the photo tab rule stays in one place. The form then talks to it through a few calls:
- set the texts, given whether the element may change
- refresh
- refresh the photo
- hand back the current picture at save time

The tab button belongs to the form, so `aggiornaPannelloHelp` keeps computing `SuggerimentoTabellaInser` and enabling `m_Button_tab` itself. At the same time I'll split `costruisci` into layout, options (`costruisciOpzioni`) and wiring (`collega`), and give the commands file a matching `collegaComandi`. With that, no single function grows long again.

Several details must survive the move. Button 3 of the help choices, the notes, stays disabled while inserting. The initial visible-photo state follows `GestFotoOk && VisFotoInsOk`. The load and delete buttons are enabled only when the element may change. When `CopiaFotoInser` is set, the shown picture must not be reloaded from disk.

On save, the photo write now goes through a shared routine fed with the panel's picture, because the automatic-save path in `InserisciElemento` also writes a copied source photo. That path used the same local helper, so both callers need one shared routine.

Moving the entry routines and the `cercaComune` hook out of this file means I have to find them a home. The hook must still be installed while the dialog is open and cleared afterwards. Whether the panel or the entry code owns that still needs a look. Callers of `InserisciElemento` and `ModificaElemento` must keep linking. In the header, `QImage` can become a forward declaration, and `QButtonGroup` and `QTextEdit` go away.

A test should check that the panel's child object names are unchanged, such as `RadioGroup_Help_dato`, `RadioGroup1_0`, `RichEdit_help` and `Image1`. It should check that the Foto tab appears only when photos are managed. Clicking each help choice should change the tab title and the text, and the Campo/Tabella views should be disabled unless "dato" is chosen. Saving after loading a picture should write it as JPEG, and deleting should clear it. The town lookup hook should be set during the dialog and empty after it closes.